The modem charset conversion functions, which turn UTF-8 into UTF-16, UCS-2 or ISO 8859-1 strings and back, should be usable from several threads at once. Today concurrent callers can interfere with each other's converters and may get wrong output or crash. Make conversion thread-safe, so that each thread gets the same results it would get alone, and make sure whatever a thread holds for conversion is released when the thread ends.

The conversion helpers, kx_modem_charset_str_from_utf8 and kx_modem_charset_str_to_utf8, probably keep converter state that is reused between calls. If that state is shared process-wide, two threads converting at the same moment can step on each other. A global lock would serialize every conversion. Giving each thread its own converters avoids contention and keeps the calls lock-free, so I want converters kept per thread and freed when the thread exits, for example through a GPrivate with a destroy notify. The conversion code in the other file needs that change and still needs a look to confirm where the state lives now.

The test should pin down both correctness under concurrency and that per-thread converters are created and torn down cleanly. I run the SMS corpus texts through all three charsets on the main thread to get the expected output. Then four threads repeat the same work for several rounds at once. Each thread records only the first round, but the later rounds keep the converters busy while the other threads run. Every joined result must match the main thread's string exactly. The threads exit before they are joined, which also runs the per-thread cleanup, so a leak checker or sanitizer run can catch a double free or leftover converters. The main thread's own converters are reused by its first pass, which is fine.